Importing a CherryTree notebook (or any source whose reader builds notes itself) loses the folders' own text: every imported folder gets an empty note, and notes the reader has already prepared are not kept as they are. Folders and notes should keep the content the reader made for them, including their pictures, and the import report should count those pictures.

Today openFolder always stages an empty plainNote for a folder, on the assumption that a folder has no text of its own. writeNote only knows the bookmark, Html, Markdown and Enml paths, and those read a body file or convert markup. A CherryTree node can be a folder and a note at once, and its reader produces the finished note itself, so I am adding an Rtf markup to mean "the body is already the note, keep it byte for byte". For a folder marked Rtf I write folder.body in place of the empty note. For a note marked Rtf I write item.body straight to the staging text file. That branch counts the note in m_report.notes and returns, so it skips the conversion path completely. In both cases I add item.pictures to m_report.pictures, since the reader resolved those pictures itself and the writer cannot count them. A write failure still goes through fail(path).

One edge case is a folder nested deeper than kDeepestLevel allows. It gets no item, so I must not write its note or count its pictures. Both stay inside the item check. Alongside this, the sink's documentation and ImportItem need the new markup and the pictures field. Password prompting and the file filter for CherryTree files also have to land where imports start. A test should pin down that an Rtf folder's staged note equals its body byte for byte, that non-Rtf folders still get an empty note, and that the notes and pictures counts come out right.